The playlist editor's working copy is rebuilt from its master at every opening and deleted when the editor closes. Yet it is written like a master: it is flushed to disk after every change and a journal file sits beside it. That makes long edits slow. The copy should skip both costs. A failed change must still roll back cleanly, and the master must never be exposed.

Today a ProjectDatabase is opened the same way whatever its role. That means the default synchronous flushing and a journal file on disk next to the database. For a disposable working copy this durability buys nothing, because a crash only loses a file we regenerate anyway. I'll add a method on ProjectDatabase that, once the database is open, turns synchronous off and sets journal_mode to MEMORY. Turning the journal off entirely would also remove the file, but it would lose transaction rollback, and the editor relies on transactions undoing a failed change.

SQLite does not return an error when journal_mode cannot change; it returns the mode still in effect. So I must read back the result row and treat anything other than "memory", compared case-insensitively, as a failure. I'll report that through dbFailure with SQLITE_BUSY, and a closed database gives dbNotOpen. The header comment must warn never to call this on a master.

A test should open a fresh file and switch it to a working copy. It should then delete rows inside a transaction that fails, and check that the file has no sibling journal, that the row count is restored, and that the count is still there after reopening.